The captioned controls, such as ellabel and elradio, each keep their own copy of the code that keeps a caption and its black drop-shadow label in step. That covers text, font, showing the shadow, saving and loading the font and DropShadow properties, and centring the caption on the face. The copies can drift apart. This behaviour should live in one place, so every captioned control behaves the same and a new control does not need to rewrite it.

Today ellabel and elradio do the same work by hand in several places. They set the caption on both Label and shadow1, and give the caption the whole font while passing the shadow only the changed part through refineFont. Showing or hiding the shadow toggles both Visible and Enabled. Writing saves the font keys and DropShadow. LayoutCaption/PositionCaption widens both labels to ScaleWidth, hands the caption's font to the face, and, only when the caption is shorter than ScaleHeight, floors the centred top and puts the shadow one pixel lower. I want each step as a free helper that takes the face and the two SkinLabels, kept next to refineFont and writeFontKeys. A shared base class would be the other option, but CustomControl probably also serves controls with no shadow, so free functions fit better. Each control then becomes a one-line call, and the <cmath> include moves to the shared file.

One subtle point is reading. Today the shadow gets the full result of readFontKeys. If I route reading through the refine path with the key "Font", I must first check that refineFont copies the whole font for that key. Other captioned controls may hold the same copies and still need a look. Tests should check four things: a FontBold change reaches the shadow without touching its other font parts; DropShadow survives a write and read; hiding the shadow also disables it; and centring happens only when the caption is shorter than the face.